The Help menu's Graph Viewer item doesn't open a viewer inside the application. It hands a "TD700_GView" document to the system launcher, as if the viewer were a separate program, and if nothing can open it the user gets a warning. I want the item to open a graph viewer window inside the app. It should sit beside the main window, not be modal, so logging keeps running while someone looks at older data files. It should start by asking which files to open, beginning in the current data-save folder. Closing the main window should close any open viewers too.

Right now runCommand sends mHelpGView through the same path as mHelpHelp and mHelpManual. That path is openDocument, which picks GraphViewerDocument() and calls LaunchDocument, and on failure it shows a warning. A viewer window class now exists in the project, so that external launch should go. I'll give mHelpGView its own case calling a new openGraphViewer. openDocument then only has to choose between HelpFileDocument and ManualDocument. GraphViewerDocument may have no remaining callers after this, which I still need to check.

RunModal is how openAbout shows its dialog, and I could copy that, but a modal viewer would block the main window while data is being logged. So the viewer is a top-level window with WA_DeleteOnClose. The main window doesn't own it, so I keep the viewers in a list of QPointers, and any that closed themselves read back as null. Before I create a new one, I reuse an existing viewer whose timeLine() is still empty. That way, repeatedly picking the menu item and then cancelling the file picker doesn't leave a pile of blank windows. Viewers that already hold data stay as they are, and a new window opens next to them. Each time, I set the start folder from m_saveWriter->settings().gDSaveFolder, then show, raise and activate the window, and then call chooseFiles. The viewer's own dialogs should go through the app's RunModal, so I pass it a dialog runner that wraps RunModal.

I need to handle the lifetime cases. In closeEvent, after the port is closed, I close every live viewer so they don't outlive the application's main window. In the destructor I delete whatever the QPointers still hold. This matters when the main window is destroyed without a close event. delete on a null pointer does nothing, so entries for windows that have already gone are harmless. The header needs QPointer, a forward declaration of GraphViewerWindow, the new private method and the m_viewers member.

For tests, the existing menu test row for item 14 currently expects "TD700_GView". It should now expect the "dlgOpenDataFiles" dialog, which pins down that the command reaches the file chooser and no longer launches an external document. It would also be worth registering the viewer with the screen registry on generated data, so its look can be checked on its own.